File-time conversions break on out-of-range values. A file node whose time words are damaged (for example a high word of 2147483647) can corrupt the timestamps applied on save. A NaN or huge day time is formatted as garbage. Saving should still write the content, and bad day times should display as zeros.

Today FILETIME and Unix time meet through one int64 count of nanoseconds. FileTimeToUnixNs casts the uint64 FILETIME to int64 and multiplies by 100. That overflows for anything more than about 292 years from 1970, so even a valid 1601 date overflows, and so does a damaged high word near 2^31. UnixNsToFileTime adds the epoch offset and casts to uint64, so a time before 1601 wraps to a huge value. FormatDayTime casts an unchecked double to time_t, and that is undefined for NaN or 1e300.

I'll change the interface to carry seconds and nanoseconds separately. Seconds since 1601 fit in int64 for the whole FILETIME range. statx_timestamp already has tv_sec and tv_nsec, so ToFileTime can pass them straight through. I'll clamp anything before 1601 to 0, and FormatFileTime will reuse FileTimeToUnix. Callers of the old pair, probably the timestamp setting in SaveToFile, need updating. FormatDayTime gets a range guard for years 1 to 9999 that also rejects NaN. Tests should pin down day 0 (1899-12-30), NaN and 1e300 formatting as zeros, and saving with FModifyHigh=2147483647 still writing "x".